The big picture-over-caption buttons in the main PDF window use a class named HtmlButton, a name that hides what the widget is: a button showing a picture above its caption. The class should be renamed to ImageButton everywhere so the code reads clearly. Caption handling and button behaviour must not change.

Today the header forward-declares HtmlButton and holds four member pointers of that type: m_buttonDelFile, m_buttonShowPDF, m_buttonCancel and m_buttonStart. The class's own comment describes a large button with its picture above an HTML caption. The "Html" in the name covers only the caption, not the picture that sets these buttons apart. I am renaming the class to ImageButton and moving its header and source to matching file names. I am not adding a new widget, because the behaviour stays exactly as it is. The constructor taking an icon, SetHtmlCaption, HtmlCaption and changeEvent all keep working the same way. HtmlCaption and SetHtmlCaption keep their names because they really do deal with HTML text.

In this header only the forward declaration and the four member types change. In the form's source file I also have to update the include, the DPI loop over the buttons and the make lambda. The test helper StartCaption needs findChild<ImageButton*> plus the new include, or it will not compile. I still need to check any build lists that name the old files. The existing test that reads the ButtonStart caption should keep passing with the new name.